The split and join engine's public names don't describe what they do. The split entry point, its header, the option that turns on the stored checksum, and the progress box it draws in are named like the form controls they once sat behind (the "chk…" and "pic…" prefixes). The join entry point has an opaque name. The join options are similarly cryptic. Anyone reading the engine or its tests has to guess what each name means. I want these names to say what they mean, consistently across the engine, its tests and the Qt-side callers, with no change in behaviour.

Today the split tests include engine/SplitFiles.h and call SplitFiles(services, request) through a small split() helper, plus a few direct calls. They turn the checksum on with services.options[EngineOption::chkCrc]. The progress test expects every drawn box to be ProgressBox::picProgress. The join side uses EngineOption::chkCrcJoin, chkDelete1 and CheckDest, calls an entry point named pegazelvoori, and answers prompts with MsgResult. None of these names says what the thing does. "chkCrc" reads like a checkbox, not "store a CRC in part 0". Next to "chkCrcJoin" it is easy to mix up which option belongs to splitting and which to joining.

The need is readability, not a bug, so I am doing a straight rename. The split function becomes singular, since it splits one file. Its header takes the lower-case underscore style that the neighbouring headers such as chunk_ladder.h and part_format.h already use. The split checksum option becomes storeCrc. The join-side options become checkCrc, deleteParts and rebuildBesideParts, and the progress box becomes ProgressBox::split. That lets split and join read as a pair: one stores the checksum, the other checks it. I could keep the old names as aliases for a while, but that leaves two spellings for every concept and defeats the point. All callers are in this project, so I will change them all at once.

In this test file that means the include, the split() helper, the two nested calls in the refusal test, the two direct calls in the long-name test, and every place that sets or expects the CRC option. That covers the CRC-field test, the permission-bits test, the unrecordable-checksum test and the disk-full test, plus the progress-box expectation. The fixture name SplitFilesTest is just a test label. I will leave it alone so test filters keep working, though it could be renamed later.

Beyond this file, the split source and its header comment need the new names. The comment there names the option and the progress box explicitly, so it has to follow. The join tests, the Qt test's QuietServices and anything else overriding WindowServices need updating too. In the split source, DrawProgress is currently called with a local std::int16_t zero that is reset before the second call. That suggests it takes the percentage by reference. I want to pass a literal 0, so I still need to check that DrawProgress (moving to draw_progress.h) now takes the value rather than a reference. Otherwise the literal won't bind.

Edge cases are about keeping behaviour fixed. The option must still be read exactly once, when the checksum step begins. The CRC-field test pins this by comparing optionReads against a one-element vector, which now holds storeCrc. The user-facing Spanish texts, such as the long-name refusal and the disk-full message, must stay byte-identical. A rename must not touch texts. The checksum field must still hold 7 when no checksum is asked for.

The existing tests are the right guard, with expectations updated only where a name appears. The progress test should pin that every draw goes to the split box and ends with 0. The CRC tests should pin that storeCrc alone controls the header field. On the join side, the options test should pin the read order: rebuild-beside-parts, then check-CRC, then delete-parts. If everything compiles and these pass unchanged in substance, the rename is behaviour-neutral.